The helper that lists a process's children by reading each of its threads' /proc children lists is defined locally in the web-process-end test file. Other tests need the same quick lookup. It belongs in the shared test helper header so every test can use a single copy.

Right now children_of is a free function defined in this test file. It walks /proc/<pid>/task, opens each thread's children file and collects the pids it finds. The same lookup is useful alongside helpers like child_web_process in the shared helper header. So I'm moving it there as an inline function, because the header is probably included from several translation units. The header then needs <filesystem>, and I'll check what else it pulls in. The local definition goes away. The remaining tests in this file, including the one about a web process killed at its birth, should still see the name through the header without any other edits.

This test file no longer defines anything that uses <filesystem> itself. I'll still keep that include and <fstream>, since other code here may rely on them. While I'm there I'll sort the standard includes alphabetically. Behaviour has to stay identical. A vanished process makes the directory iterator fail with an error code rather than throw, which yields an empty list. No new test is needed; the existing tests that call children_of cover it.